Several benchmark programs each carry their own copy of two snippets. One waits for the device to finish drawing by reading back the back buffer. The other creates a Direct3D9 object to look up the adapter description for the "renderer" context entry. These copies can drift apart. The wait and the renderer lookup should come from one shared test helper place, so every benchmark behaves the same.

Today `SceneRun::Finish` in this file, and a `Finish` in at least one other benchmark, build a throwaway pixel vector and pitch and call `tmtest::ReadBackBuffer`, purely for its side effect of blocking until drawing is done. In `main` of this file and of another benchmark, an inline block calls `Direct3DCreate9` and `GetAdapterIdentifier(0, …)`, adds the description as "renderer" context, and releases the object. I'll move both into the tmtest header next to `ReadBackBuffer`. The wait gets its own name, which states its intent better than an unused readback. The renderer lookup returns a std::string so that callers don't touch D3D9 types at all. That means including `<string>` in the header. I'll pass `D3DADAPTER_DEFAULT` rather than a bare 0. It is the same adapter, just named.

The edge case is no D3D9 object, or a failed identifier query. Today the context entry is simply skipped then. To keep that, the helper returns an empty string and callers add "renderer" only when it is non-empty. The return value of the readback is still ignored, as before. Every benchmark with the old copies probably needs the same edit, so I should search for any others. A check should confirm that the reported renderer context and the timings stay unchanged.